The entry-grid geometry check sits in the entries test class, next to tests that open real windows. That check needs no window at all. It works out columns and rows, line positions, scroll bar maxima, the scrolled-to-the-end view and button placement from a screen size alone. Keeping it among the window tests mixes pure layout arithmetic with UI behaviour and hides the fact that the geometry is a core rule. The geometry checks should live with the other windowless rules of the core, with the same cases and the same expected numbers, so they stay easy to find and run.

Today the entries test class holds a data-driven test, gridGeometry, with three rows. Two are at 800 x 600 (5 and 20 riders) and one is at 1024 x 768 (20 riders). The test computes the window from GridGeometry::window, then capacity, both bars, the end view and the buttons. It compares one summary string against the expected value. A second comparison covers boxIndex, classOfBox, roundHalfEven and the heading, row-label and cell places after scrolling one column and one row. None of it touches a widget. It only uses initTestApplication because the class around it does.

The rules test class already describes itself as the core without a window, so the check belongs there. I'll move gridGeometry and its _data function across verbatim: same rows, same expected strings, same second comparison. That way the move cannot change what is asserted. In its current home the names like capacity, view and cellPlace resolve without qualification. Once moved, the test sits beside standingsGeometry, which uses namespace Standings and shares names such as view, verticalBar and headingPlace. So I'll open it with using namespace EntryGrid to keep the calls unambiguous, rather than prefixing every call. The rules file then has to include core/GridGeometry.h and entries/EntryGrid.h. Its header comment should widen to mention the grids' geometry and the report layout.

I also need to check what helpers the test leans on: numbers, lineSet, barMaximum, placeOf, kLayout and kColumns. They are probably defined in this file's anonymous namespace or in shared test support. Each one needs to be reachable from the rules file, either by moving it or by confirming it is already shared. Any helper left unused here should go, or it may trigger warnings. The other test headers and includes in this file may still be needed by the remaining window tests, so I'll leave them unless they become dead.

The same consolidation is happening for standingsGeometry and the report layout tests, which move into the rules class too. After the move, the rules suite must still produce exactly the strings now expected for all three cases. That includes the hidden-bar dash for the 5-rider and 1024 x 768 rows and the "54 1 12 14 | 2760 100 360 1875 -" check. The entries suite keeps its window tests, such as gridIsNotOpenedWithoutATeamRidersOrClassTable, untouched.